The colour-profile wrapper that ships in the product still carries code only the tests use: builders for made-up RGB, grey, CMYK and sRGB profiles, a text-tag encoder and a sample-to-sRGB converter. Two test files also keep their own copies of a sample-grid helper. That test-only code should live with the test support, not in the shipped wrapper. The ICC anonymiser tests should also be stricter. Truncated profiles and the largest tag count belong with the damaged cases, whose stated reason is checked. Nothing should read past the profile's bytes. An answer kept from an earlier run should match a fresh one.

Right now the anonymiser tests build their profiles through LcmsProfile: createRgbProfile, createSrgbProfile, createGreyProfile, createCmykProfile and textTagData. colourDifference sends a local grid of samples through LcmsProfile::samplesInSrgb for intents 0, 1 and 3 and keeps the largest gap. The tool-run test in the other file has its own sampleGrid of four levels per channel. So the shipped header declares CieXy and ToneCurveShape, and its source holds a made-up ink model, that no product code needs. I am moving all of it into a test-support LcmsFixtures. With it goes the named-profile builder that both test files call. Here the calls become LcmsFixtures::..., and colourDifference asks LcmsFixtures for the channel count, a sampleGrid of a chosen number of steps, and largestColourDifference over the three intents, named by the lcms constants. I keep the step counts as they are: 256 for grey, 17 for RGB, 6 otherwise. That way the grid this test checks stays as dense as before. The other test picks its own density, which is why the step count becomes an argument and is not fixed inside the helper.

The damaged-profile test matters most. It passes a QByteArray, whose storage keeps a trailing terminator and may have spare capacity. A read one byte past the profile therefore lands in memory the test owns and goes unnoticed. I am copying each case into a buffer of exactly the profile's size and passing a QByteArrayView over it. Under a sanitizer, any read past the end then fails loudly. This is the test that feeds the shortest and most broken inputs, so it is where the exact buffer pays off.

The one-byte, 100-byte and size-field-of-16 cases now sit in malformedProfilesNeverCrash. That test accepts either a damaged result or an anonymised one. None of these can become a valid profile, so I move them to the damaged cases and require "cut short". Likewise the 0xFFFFFFFF tag count moves and must say "runs past its end", next to the existing 0x10000000 case. The larger count is the edge where multiplying by the entry size can wrap, so its reason should be pinned down exactly.

verifyFixedPoint checks only that running the result through AnonymiseIccProfile again is Unchanged, reports no change, and gives the same bytes. I think the anonymiser can keep the answer it gave for a profile it wrote, and I want that kept answer to match working it out anew. So the fixed-point check also calls AnonymiseIccProfileAfresh. It then compares outcome, changed, profile, formerName, standardName and reason with the second run. Any mismatch means the kept answer has gone stale.

Some checks are weaker than they look, and some are missing. In hidingPlacesAreEmptied, the planted column repeats what the unconditional check for "Jane" in Latin-1 and UTF-16 already covers. The "Do" row even leaves it empty, so I drop the column. In malformedProfilesNeverCrash, the "Doe!" check goes, and the check for "Jane" stays. coloursStay returns early on Standard and says nothing more. I will assert that the bytes equal the source and that changed is false, since that is what "kept byte for byte" means.

The LcmsProfile source also loses buildCurve, the ink-model tables, the two Lab conversion callbacks and the cmath include. The fixture sources need those, and the test build has to list the new files and link lcms for them. I still need to check that no product code calls anything I am removing. I also need to confirm that exactCopy is available to this test.